Several test files each define their own copy of the little-endian byte encoder u32le, and some also define random_bytes. The copies are identical and can drift apart. The tests should share one definition so encoding behaviour stays consistent across the test suite.

This end-to-end test for the tessamend binary defines a file-local u32le that packs a 32-bit value into four chars, low byte first. At least one other end-to-end test and the amend consistency test carry the same function. The cheats-byte helper header has its own inline u16le and u32le, and the tessadump test has yet another variant built from u16le. The two CRC tests duplicate random_bytes. Since every copy is byte-identical in behaviour, I'll move them into one shared support header in the tessa::test namespace. Each test will then pull them in with a using-declaration, so call sites keep working unchanged.

The main risk is a name clash. If the cheats helper header includes the new header and drops its own inline copies, any file that includes both gets one definition, not two. Local copies here must go rather than coexist with the using-declaration, otherwise the declarations conflict and the program is ill-formed. No new test is needed. The existing end-to-end tests should still pass with the same header bytes they produce today.